The pomodoro face starts its half-second animation timer on every progress update, even when the bar, arc or hand would move by a tiny fraction of a pixel. That wakes a timer for nothing. Steps too small to see should be applied at once, with no animation.

Right now setState records m_fromProgress and m_targetProgress, resets m_elapsed and always starts m_frameClock and m_animation whenever the target changes. A long phase changes progress by a tiny amount each second, so the timer runs for frames that change no pixel. I want to compare the step against how far the moving part travels in pixels over a full phase. For digital that is the bar width, min(barMaxWidth, width()). For ring it is the circumference of the dial, π·dialSize(). For analog it is π·(dialSize() − 20), clamped at zero. Minimal has nothing moving, so it returns 0, and any step then snaps at once.

If the step times the travel is under 0.5, I set m_shownProgress to the target and stop m_animation, because an earlier move may still be running. Otherwise the animation starts as before. I put this in a per-style helper rather than a fixed progress epsilon, because the pixel size of a step depends on style and widget size. The class comment in the header gets updated to match. A test should check that a sub-half-pixel step leaves the animation stopped with the shown progress at the target, that larger steps still animate, and that minimal never animates.